After a restart, the option check boxes on the main form and the options actually in force can disagree. The settings are read a second time near the end of start-up. With a vehicle loaded, values the user changed but never saved with that vehicle can come back into force while the boxes show the vehicle's values. Without a vehicle, the boxes can show something other than the stored settings. Either way the next close can write settings that do not match what the form showed. The boxes and the options in force should always agree after start-up.

Near the end of Form_Load, step 25 calls mw::VorDat(false), which reads the settings record into mw::VS() again. Nothing afterwards brings the check boxes into line. When a vehicle is current, AutoDat has already copied that vehicle's flags into V and set the boxes from them. The second read then overwrites V with whatever was last written to the settings file, which can be a value the user changed and closed with without saving the vehicle. The boxes keep showing the vehicle's copy. When no vehicle is current, the boxes keep whatever state they had before the read. In both cases the next close writes settings that differ from the boxes.

I will snapshot VS() before VorDat and reconcile straight after it. If AktuellesFahrzeug() is between 1 and 4, the vehicle's options win, as they do on every load. So I put back the option fields from the snapshot: the warnings, speech, time preset, allowance, no-times, extended printout, with-times, calendar-today, private-km-only, few-prompts and journal. Otherwise the boxes take the stored values. Setting a box fires its click handler, and those handlers change V, so I copy the read record first and assign it back at the end. The order of the boxes matters. Check5 (allowance) switches the time preset on with it, so Check4 has to be set after Check5. Check11 is only ticked when KalenderHeute is set, because outside the logbook year the box may be ticked while the flag is off, and I must not untick it. Check6 follows ErweiterterAusdruck in both branches, guarded against a null pointer.

AutoDat has a related gap. A box that already shows the vehicle's value raises no click when it is set, so Sprachausgabe and OhneZeiten keep the settings' value while the box shows the vehicle's. I will copy those two from K into V explicitly. The header needs a forward declaration of VoreinstellungSatz and the new private member.

For tests, one case has no vehicle. Change Check3, Check8 and Check4, close, and restart. The boxes should then match the stored settings, and the time controls should be visible. Closing again should rewrite the settings file byte for byte. A first vehicle saved afterwards should take its flags from the boxes. A second case saves a vehicle with times on, then changes Check8 and Check3 and closes without saving the vehicle. After a restart, the boxes and V should show the vehicle's values, with MitZeiten set, and the settings written at the next close should agree with them.